The numbers gathered for an instruction after the quick flow decode are not checked against those gathered from the full disassembly. The quick path is meant to work without decoding operands, so it must still offer every number the full path finds, or callers relying on it will miss addresses and constants. The random-bytes decode test should confirm this for every instruction: same length, and nothing the full path yields missing.

Today CheckQuickDecodes decodes the same bytes twice. It checks that DecodeFlow agrees with DecodeInsn on answer, length and flags, and that every hex number in Disassemble's text is among the values DisassembleNumbers returns. FlowNumbers is never exercised. Once it can answer from a decode that may skip the operands, working from the raw displacement and immediates, nothing verifies that it still covers what the operand-aware path reports.

I call FlowNumbers on the quick Instruction right after DecodeFlow, before the later disassembly calls run. The decoder state is probably shared, so this keeps the flow numbers tied to the quick decode. I give it a 32-entry buffer and start flowCount at -1. I only compare when it returns a positive length, because a full list or an undecodable instruction legitimately gives no answer. When it does answer, its length must equal DisassembleNumbers' length, and every value from DisassembleNumbers must appear among the flow numbers.

I check containment, not equality. The raw path deliberately adds the negated displacement, the rip-relative sums in mode 64, several truncated widths of each immediate, and 1 for the shifts by one. That makes it a superset by design. The risky cases are ones where operands change a value, like EVEX and MVEX scaled displacements. Those probably need the full decode, and running the check over random bytes should catch any class the raw path misses.